Several source and test files in the conversion GUI and its tests no longer match what the project's code formatter produces. Long calls and initializer lists run past the column limit, some short bodies are spread over lines the formatter would join, and columns in brace-initialized tables are not aligned. Any run of the formatter now rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations or message texts.

The dialog test file compiles and runs, but its layout is not what the formatter emits. The table of empty-field cases in EveryFieldEmptyShowsOnlyTheFirstFieldsMessage lists pairs of Conversion and message number. Its entries are not padded into columns, although the formatter aligns such brace tables and makes room for the wider kIsamToCsv entry. The EXPECT_NE that looks for the KXFM2729-I message in the log runs past the column limit on one line. The RunBatch call in the tab-separator test breaks its argument across two lines, where the formatter prefers to put the whole concatenated command line on one line after the opening parenthesis. The ws_.Definition call in the big-endian test and the kCsvToSam entry in the browse-title table break in places the formatter would not choose.

The cause is only that these lines were written or edited by hand without the formatter being run afterwards. The same kind of drift probably exists elsewhere. The Prepare declaration in the document header, the separator combo box items and the RunWithInfoBox call in the dialog source, the frame and document tests, the command-id table, and the multi-line CKXFMView and CMainFrame constructors in the main frame source all differ from formatter output in the same ways. I treat them as one job, so that a single formatter run over the tree comes back clean.

I let the formatter produce the result with the project's existing configuration, rather than fixing each spot by hand. I do not tweak the configuration to accept the current layout either. Hand edits would drift again. Changing the style rules would reformat far more of the codebase than these few files. Running the tool means the next person's run is a no-op.

There are a few things to watch. Several lines hold Japanese text: expected menu captions, dialog titles and log messages. The formatter measures their width in its own way, and the breaks it picks around them are probably what decides where those wraps land. I accept its choice as long as the literals themselves are untouched. String literals must not be split or re-joined in any way that changes their content. For example, the registry text in the help-file test is built from adjacent literals plus ws_.dir(), and it has to produce the same bytes as before. Adjacent-literal concatenation must stay adjacent. Alignment padding inside initializer lists is only whitespace and does not affect the order or values of the entries.

Nothing else should need to change. No identifiers, signatures or includes move. The Prepare declaration keeps the same parameters, and the dialog still adds the same three separator items in the same order. I should still look over the whole output of the formatter run to be sure it touched only whitespace and line breaks, and that no comments were reflowed in a way that alters their meaning.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing dialog, frame and document tests all still pass with identical expectations, including the message-number table and the title lists. A formatting check in dry-run mode over these files should also report no differences, so that any later drift is caught.